The per-BPM raw data table's normalised columns (p, h, v) round differently from the normalised signals the gain fit works with. A combination that should come out as zero in integers shows as exactly zero instead of the fit's rounding residue, and some values differ in the last printed digit. The columns should match the fit model's arithmetic so the table can be compared directly with the fit.

Right now write_bpm_raw_data adds the four entries of each signed button vector (pmmp, pmpm, ppmm) and divides that sum once by sum_b. In double precision this is not the same as dividing each button term by sum_b and then adding the quotients, and the fit model works the second way. The printed columns therefore drift from it in the last places. For the diagonal pmmp combination of buttons 2328, 554, 2434, 660, the sum is exactly zero in integers, so dividing once gives 0, while the fit's divided terms leave about 0.1388E-16. For the second orbit the horizontal value rounds to 0.1613 when the sum is divided once, but to 0.1612 when each term is divided.

So I loop k from 1 to 4, starting from 0 and adding pmmp(k)/sum_b and the matching terms in button order. That order, with an implicit gain of 1.0 on every button, is how I understand the model to do it, so keeping it fixed is the whole point. The sum_b != 0 guard stays. A test should pin the exact printed lines for these two orbits, including the 0.1388E-16 residue and 0.1612.